A host window's SetContainer accepts container addresses that the script cannot show to be valid for that window, so native code may be given a pointer it cannot vouch for. Only the window's own container, as GetContainer reports it, should be accepted. Anything else should fail with a type error.

The window-message path checks pointer-carrying wParam and lParam with KnownOrZero, which lets through 0 or any address that IsKnownObjectAddress recognises. SetContainer probably relies on a similar "known address" idea. That test is too loose. An address being known to the system says nothing about whether it is the right kind of object for this slot. So I am narrowing both places. Messages that carry a pointer in wParam or lParam will accept only 0, with the error text "0 (the message carries a pointer there)". SetContainer will accept only the value GetContainer currently returns for the same window, and throw a type error mentioning "own container" otherwise. I considered keeping a registry of typed addresses, but it adds state for no real use. A script has no legitimate way to get a different valid container.

KnownOrZero goes away. Whether IsKnownObjectAddress still has other callers needs a look. The tests should pin two cases. A round trip, SetContainer(GetContainer()), returns undefined. A nearby but different address, GetContainer() + 8n, throws a type error mentioning "own container", which catches any check that only tests whether an address looks plausible.